The reference flattening used to check flattenAll, the original design where the sum of flattened counts doubles as the done mark, is a private helper inside one test file. Other tests cannot compare against it, and every caller must write its own loop over the structures. It should live where any test can include it, with a single call that flattens a whole library, and the existing comparison test should keep checking the same thing.

Right now the test file defines flattenBySums locally. It returns early when wrappingAdd(flatRects, flatPolys) is nonzero. Otherwise it seeds flatRects with 1 as an in-progress mark. For each referenced structure it can find, it sets referenced on that structure, recurses into it, and adds child counts times the reference count with wrapping arithmetic. At the end it corrects flatRects by rects - 1 and adds polys. Because a structure whose flattened sum wraps to zero is flattened anew every time it is met, the cost is exponential in depth, so only small random libraries are used. The FlattenAll test copies the library, runs flattenAll on one copy, loops flattenBySums over every structure of the other, and compares describe output.

I want this oracle reusable, so I'm moving it into a shared test header and giving it a whole-library entry point, Pelk::testing::flattenAllBySums, which takes the LibraryReport and does that per-structure loop itself. That is better than just making the per-structure function visible, since every caller would otherwise repeat the loop and could get the iteration wrong. The recursion and its quirks, the sum-as-mark with the seed of 1 and the wrapping operations, have to move over unchanged, or the test would be checking flattenAll against some other reference.

The header and its namespace need to be created, and I'll check it pulls in StructureInfo, StructureMap and the wrapping helpers. The test then only swaps the loop for one call. It keeps the same round counter in the message, the acyclic switch, and the lowest count of 0 for acyclic libraries and 1 otherwise.